The week search grid's rows show the grid's standard row marks. Users click a row's mark to choose a room to lend, so the mark should look like a check box of the current style: empty for an offered room and ticked for a room chosen for lending. The search page's busy bar also makes the controls jump whenever it appears or disappears. It should keep its space in the layout even while it is hidden, so that the page stays steady during a search.

CWeekSearchGrid calls SetStandardIcons(), so each row carries whatever the grid's standard set puts there for its state. Clicking the mark toggles a room for lending (OnIconClick), yet nothing about the mark says it is a toggle. Only two of the four states occur here, offered and to lend, and I believe those are states 0 and 2. I want states 0 and 1 to show an empty box and states 2 and 3 a ticked one. Passing the same icon for the unused state keeps things sensible if a row ever lands in one.

I could ship two check box images, but then they would not match the platform style. So I draw PE_IndicatorCheckBox with the widget's own style into a 16 x 16 transparent pixmap. The pixmap size matches the 16-pixel-wide mark area the grid seems to use. I set the option rect to 1..14 to leave a one-pixel margin, and the state to Enabled plus On or Off. A private CheckBoxIcon(bool) const helper, declared in the header, keeps the constructor short. The icons are built once at construction, so a later style change would not redraw them. That is acceptable for now.

For m_busy, hide() lets the layout take back its space, which is why the grid shifts. Setting retainSizeWhenHidden on a copy of its size policy fixes that without touching the layout code. The same treatment suits the conflict list on the others page. A test could grab the mark area of a ticked and an unticked row and check that they differ. It could also check that the grid's geometry stays the same when the busy bar is shown.